Korvane only opens, inserts and saves its own .kv files, so molecules from other chemistry programs can't be brought in, and work can't be handed back to them. Users need to open and insert other programs' molecule files, and to export to those formats. Saving must never overwrite the foreign original with Korvane's format.

Today loadFile and OnInsert go straight to model->getFileStatus, so they assume a .kv file. The Open dialog and the insert window's Browse both offer only "Korvane (*.kv)" plus all files. Save writes to `filename` whenever it is set. I'll have both entry points ask a static isForeignFile(path) first and branch to loadForeignFile or insertForeignFile. Each of those reads the whole file before it changes anything, so loading or inserting is one undoable command. Both dialogs will use the shared filter from chem/Formats.

The risky edge is saving. After a foreign file is opened, `filename` names, say, a .mol file, and plain Save or the close prompt would write Korvane's bytes over it. A filenameForeign flag makes Save and confirmClose fall back to saveAs. The flag is cleared on New, on a native load and on saveTo. Save As proposes the base name with Korvane's extension. Export gets its own menu ID, which sits in the File block of IDs, and Ctrl+E. The open-dialog test should pin the filter's prefix instead of the old exact string.